End-of-turn compaction and prompt-size tracking only work if some start-up code remembers to register them. The agent loop and the API client reach compaction through global function pointers. Any front end, test or benchmark that skips that start-up step gets a loop that never compacts and never updates its token count, and nothing reports the problem. Compaction and token counting should simply happen wherever the agent loop and API client run. The compaction notice should be delivered to the front end that owns the conversation, not through one process-wide hook.

Today the compaction header carries three things. The first is the whole config surface: the settings struct, the env-driven init and alloc/free, message token estimates, the token-count update and should-trigger. The second is the compaction entry points. The third is the wiring. compaction_register_hooks exists, per its comment, to hand the end-of-turn compaction to the agent loop, the token counter to the API client, and compaction_ensure_config to the configuration command. Alongside it sits a global CompactionNoticeFn set through compaction_set_notice_hook. That hook is called on the turn's thread after the conversation was replaced. In the API client, run_call reads atomic pointers for the prompt wait, the memory refresh and the compaction counter. In the agent loop, end_of_turn reads g_end_of_turn. Each of these is a no-op when nothing was registered.

The cause is that the dependency is inverted through mutable globals. Correct behaviour therefore depends on call order at start-up. The notice hook is also a single global, so two front ends in one process cannot each get their own notice.

I'll move the config struct and the token functions into a small tokens header. The API client can then call compaction_update_token_count directly after recording a successful attempt, without pulling in the summarisation code. It will likewise call the system-prompt wait and memory injection directly. The compaction header keeps the compaction entry points and gains one call for the end of a turn. That call returns 1 and fills the outcome when a compaction was done. It returns 0 when compaction is off, below the threshold, or failed. The agent loop's end_of_turn calls it and passes the outcome to a per-context callback, then runs its turn-end callback. I considered keeping the hooks and only making registration automatic, for example with a static initializer. That still hides the dependency and still leaves the notice global, so I prefer direct calls plus a callback carried by the processing context.

Edge cases follow from that. A failed compaction leaves the message list as it was, per the existing contract, and must produce no notice, which the 0 return guarantees. With no compaction_config on the state, the token update is skipped, as it already is. Side requests keep their system prompt untouched. compaction_ensure_config lost its registration path to the configuration command, so the command probably needs to call it directly; that still needs a look. Every caller of compaction_register_hooks and compaction_set_notice_hook also needs a look, especially the queue daemon that reports compactions to its client. Those callers must switch to the context callback.

Tests should cover five things. A loop over the threshold, with the summary override set, performs one compaction and invokes the context callback exactly once with performed set. A loop below the threshold never invokes it. A summary override returning nullopt yields no callback and an unchanged message list. A successful API call updates current_tokens with no start-up registration at all. A front end that installs no callback still compacts.